When the data folder cannot be searched by this user, or its disk is full (no free space, no inode, or the quota is used up), starting the application either fails with a lock-file error or gives no clear reason why a second window is not refused. The start should go on with the folder unguarded in these cases too. The operator should get a message that names the folder and the actual cause, so they can fix it.

At the moment the start code in VaskelApplication::start asks the lock two yes/no questions. If folderUnwritable() is true it shows unwritableFolderMessage, and otherwise, if guards() is false, it shows unguardedMessage. The lock is being widened to report a Coverage enum with new cases for an unsearchable folder and a full disk, and folderUnwritable() goes away. Under the old branches, an unsearchable folder or a full disk would fall through to the generic "locking unsupported" text, which blames the wrong cause. Adding more else-ifs that each test coverage() would work, but a switch over the enum in a small helper is clearer. The helper is unguardedReason, in the anonymous namespace, and it returns an optional message. Each coverage value maps to exactly one message, guarded gives nothing, and the compiler can warn when a new enum value is left unhandled. The return after the switch covers an out-of-range value.

The held-elsewhere refusal stays ahead of this check and is unchanged. A guarded lock still shows no message. The lock header needs the enum made public, plus unsearchableFolderMessage and fullDiskMessage. Tests should pin down that take() reports each coverage value, full disk included. A full-file-system helper is probably needed to cause ENOSPC. A start-level check should show that each coverage value yields the matching message naming the folder.